An async layer transition ignores its layer being moved or resized while it plays. Frame after frame it keeps drawing at the place and size it captured when it began, so the effect ends up at a stale spot while the layer sits somewhere else. The engine already carries a TODO in the async step about following the layer's position. What is wanted is for a running async transition to go on at the layer's new place and size and to keep its progress. The frame it reaches should match one where the layer was at that place from the start.

At present FxAsyncStep simply calls request->stepFn. Everything it needs, meaning the layer's rectangle in request->x/y/width/height, the source built in ResolveLayerSource, the old-scene snapshot and the effect state set up on the first step, is fixed when the transition starts. If the layer's current LayerDrawParams change mid-run, the next frames still composite the old rectangle. Nothing redraws the old area, and nothing captures the new one.

The fix belongs at the top of each async step, before the frame is drawn. When request->layer is set and its current screen rect differs from the request's, I refresh the old rect and free the owned source and oldImage. Then I rebuild the source for the new rect and refresh it, so the area shows the starting scene, and take the snapshot again if NeedsSnapshot says so. The second half of ResolveLayerSource does exactly the rebuilding. I'd split it out as BuildLayerSource and declare it in the header, rather than call ResolveLayerSource again. That would re-check LayerHasAsyncDraw, which is probably true by now, and set inTransition again. The effect state still points at the old source, so patching the rectangle alone is not enough. I run finishFn, free the state, reset step, phase and frame, call stepFn with a null done to set up again, and then SeekFxFrame back to the frame reached so far. When the size changes, I keep the share played instead: frame is rescaled by frameCount and clamped to between 1 and frameCount. Frame 0 stays 0. Afterwards I upload the output rect.

There are edge cases. A missing current state or a missing secondBitmap means nothing is followed. Errors from the rebuild, the snapshot, setup or the seek are passed up. Re-rendering a changed emulated background stays out of scope, and the TODO is narrowed to that.

The test pins this down by comparing two runs. In one, the layer starts at (2,3) and is moved to (15,12) just before the fourth step. In the other, it stays at (15,12) throughout. After four steps, d->secondBitmap must hold the same pixels in both runs. It covers a plain effect (0) and a blend that needs a snapshot (115), with speed 2.